The CSV export of a design table decides whether a cell gets the protective leading apostrophe by checking whether it looks like a number, and it does this for every cell. So a state named "-5", or a design name or kind that happens to look numeric and starts with - or +, goes out bare and a spreadsheet reads it as a figure or formula instead of a name. Names, titles and row labels should always stay text in the exported CSV. Only the value cells may come through as numbers.

Right now DesignTableCsv runs every cell through one lambda. It puts an apostrophe in front when the first character is one of =, +, -, @, tab or CR, unless IsNumber says the whole cell is a number. That exception is right for the figures: a negative temperature like -5 has to stay a number. But the same rule also covers text positions. The design's name and kind sit in the first two rows, and the first cell of every row holds a state's name or a load's item. A state renamed to "-5" passes IsNumber and goes out unescaped. The cause is that the lambda only sees the string and knows nothing about where the cell sits. So I'll pass it a flag saying the cell is text, and when the flag is set the IsNumber exemption no longer applies. I'll swap the range-for for indexed loops so I can compute the flag as r < 2 || c == 0. I'd rather not make IsNumber stricter, because the value cells still need it. The quoting of commas, quotes and line breaks stays as it is, and it has to wrap the apostrophe-prefixed string.

The header comment on DesignTableCsv should say which cells are always escaped. In the test, I'll rename a state to "-5" and check that its row starts with '-5 while the number next to it stays 34.00. The existing checks for the design-name line and the HYPERLINK row should still pass, and so should the count of CR LF line endings.